A few methods in TLxWidgetText (Width, SetWidth and HasMark) are written in a cramped style, with one-line bodies and a return expression that runs past the line length the rest of the file follows. They should match the surrounding layout so the file reads consistently and diffs stay clean. Behaviour must not change.

Width returns FWidget->width(), and SetWidth resizes FWidget to the new width while keeping its current height. Both are written as single-line bodies on the same line as the signature, while neighbouring methods such as TextWidth and HasMark put braces and body on their own lines. HasMark checks in one long expression whether FWidget is a QCheckBox, QRadioButton or QGroupBox, and its first line packs two of the three casts together.

I'm only changing layout. I'll expand Width and SetWidth to the multi-line brace style and break HasMark so each qobject_cast gets its own line, aligned under the first. The comment above SetWidth stays as it is. No logic moves, so the short-circuit order of the casts is unchanged and no new test is needed. Existing tests of width handling and mark detection should pass without edits. If the project has a formatter config, it probably needs a look so this layout holds on later runs.